When a chat connection is asked to close while messages are still waiting to go out, it is supposed to finish closing only once everything has been written. Today it can end the connection too early. Each path that decides the close is done checks a slightly different condition, and none of them checks whether framed output is still pending, so the peer can lose the last messages, such as a kick notice. The close should end only after every pending message is on the wire. Separately, the socket tests repeat the same connect-and-wait steps for a bare peer, and those should be shared.

ChatSocket decides that a pending close is finished in three places, and each one has its own copy of the condition. The bytesWritten lambda in the constructor checks m_closing, an empty m_queue and bytesToWrite() of zero. flushFramed checks the same three. drainQueue checks only m_closing and bytesToWrite(), and leaves out the queue. None of them looks at m_framedOut, which probably holds framed data that flushFramed has not yet sent. So when the socket's write buffer happens to be empty, finishClose can run while framed messages are still waiting. That is the early close.

I'll move the condition into one private helper, finishCloseIfDrained, declared beside finishClose. It requires m_closing, an empty m_queue, an empty m_framedOut and nothing left in bytesToWrite(). All three callers will use it, with the bytesWritten signal connected straight to it. I could add the missing check to each copy instead, but the copies have already drifted apart, and drainQueue shows it. One function keeps them the same from now on. An extra empty-queue check in drainQueue does no harm, because the queue should already be empty when it gets there. Whatever path sends the rest of m_framedOut must still reach bytesWritten or flushFramed afterwards. If it does not, the close could stall rather than end early, and that path still needs a look.

The tests need to pin down the order: a message sent and then followed by a close, such as "UKicked alice" and then "Second one", must reach the reading peer before peerClosed fires. The slow-reader case with a one-byte read buffer and 64 KiB messages exercises the same drain path under backpressure.

Four tests repeat the same three steps: connect a QTcpSocket to the listener's port, wait for it to connect, then wait for the server side to report Connected. I'll move these into a method on AcceptedPair that returns bool, so each test calls it inside QVERIFY. QTRY_COMPARE cannot be used there, because it returns from the calling function on failure. I'll use QTest::qWaitFor with a 3000 ms limit, shorter than QTRY_COMPARE's default of five seconds. The cost is a less specific failure message, which I accept for tests that are otherwise identical.